The property grid tests simulate a user pressing Return in a row's in-place editor by posting a key event directly to the QLineEdit. The key never goes through real focus or an active window, so the test does not show that a real user could commit the value. The input should be delivered the way a user's would be, to the focused widget, and the test should fail clearly if that widget cannot take focus.

Right now the helper that types into a row's in-place editor calls setText on the QLineEdit and then QTest::keyClick on the same edit. QTest sends the event straight to the widget it is given, whatever holds focus. So the editor can take Return even when it is not the focus widget, or when the grid's window is not active. The test then passes in a state no user could reach. The other test files are moving to the shared helpers in support/UserInput.h. FocusOn reports whether it could focus, and PressKey goes to whatever has focus. I want this file to use them too, so all tests deliver input the same way.

I make the focus step an ASSERT_TRUE. If the in-place editor cannot get focus, the helper stops at that point rather than sending Return somewhere else. Once nothing here uses QTest, the QTest include goes and UserInput.h comes in. The test should still confirm that pressing Return commits the text to the row.